A failed file write is reported as "Diskette/Platte voll" whatever the cause. A folder in the file's place gets that message too. Users need the real cause (full disk, write protection, or another system error) and which file was not written, so they can fix it.

Today a LineFile keeps the last failure as IoError() and SysError(), but callers turn any failed write into the disk-full text. A folder in the file's place is even expected to log "Diskette/Platte voll". The atomic writer has its own Refused() and Errno() and has nothing shared to build the text from. I want one function that takes a code, the errno and a path, plus an overload for an AtomicWriter and a FailureText() on LineFile. That keeps the wording in one place and avoids every caller choosing its own.

The order of checks matters. ENOSPC or EDQUOT, or IoWriteFailed with errno 0 (probably a short write), means a full disk. IoWriteProtected or EACCES, EPERM or EROFS means write protection. IoNotAFile, unless the errno is EISDIR, says "not a regular file". Anything else gives strerror, falling back to EIO when errno is 0. The path passes through DisplayToOem. Tests should pin the exact text for a missing TempDir and a full tmpfs, and the older file should stay unchanged.